The tray icon only works well where the desktop hands clicks and the wheel straight to the program. On trays that open the menu on a left click instead, the menu offers nothing but Settings and Quit, so you cannot play, pause, switch station or even open the panel from it. The tray panel should also stop being stretched across the workspace on tiling window managers like sway and i3. Without a tray, the program should be able to start minimised. Tooltips should drop the repeated "Tunara" prefix.

Right now the app owns a QSystemTrayIcon. It builds it in createTrayIcon with a two-entry QMenu (Settings…, Quit Tunara). It picks Presentation::trayIcon or Presentation::window from QSystemTrayIcon::isSystemTrayAvailable, and reads wheel events off the icon through an event filter. turnVolumeWheel gathers angleDelta into 120-unit notches and pops a QToolTip at the cursor. updateTrayIcon keeps its own per-path QIcon cache. The panel follows its window's height only to re-place itself. Its size is otherwise left to SizeViewToRootObject, and a tiling manager feels free to tile it.

The core problem is that everything here assumes Qt's tray model. Trigger opens the panel and Context opens the menu. Where the host shows the menu on a left click, the user only reaches a menu with no playback controls and never gets the panel. I would rather not keep adding special cases inside the app. Instead start() takes an already-made tray icon object, or none, plus a minimised flag. Who builds it, and whether a tray exists at all, becomes the caller's choice. The app then only speaks in intentions: activated toggles the panel, secondaryActivated toggles play and pause, and volumeNotches turns the volume. The notch arithmetic and any on-screen tooltip popping belong with whatever delivers the events, so turnVolume just takes whole notches. The look is handed over as "is it playing" plus a tooltip string. The icon images, and probably the old caching of them, become the tray side's business, which also lets this file drop QMenu, QAction, QToolTip and QWheelEvent.

The menu becomes plain data, rebuilt on every updateTrayIcon. It has a Play/Pause entry and a separator, then every station as a radio item checked when selected, then a separator, then Open Tunara, Settings… (with its shortcut), another separator and Quit Tunara. The wording has to match what a press will do. The entry says Pause unless the status is paused or error, so loading and buffering count as wanting to play. Play/Pause is disabled when no station is selected. With no stations there is no stray separator. Station names go through cleanDisplayText, like the tooltip. Because station edits change the menu, stationsChanged now also feeds updateTrayIcon. While the volume tooltip timer runs the tooltip is left alone, but the menu is still refreshed. setLook carries both pieces, so the playing flag during the volume tooltip must come from the store too.

For the tiling managers, a fixed size is the signal they use to float a window. In the tray case I pin minimum, maximum and actual size to the ceiling of the root item's width and height. I redo this on either dimension changing and re-place the panel if it is visible. rootObject() can be null if the QML failed, so I guard that. Without a tray, minimised means showMinimized on the panel and nothing else. The presentation_ checks in showPanel, hidePanel and panel() turn into a simple inTray_.

Elsewhere, StatusWording's trayToolTip returns an empty string with no station. It no longer prefixes "Tunara", since a tray host shows the name anyway. The volume tooltip reads "Volume N %". The old UI test that drove a QSystemTrayIcon with wheel events and checked "Tunara" tooltips no longer applies and goes. The wheel and menu behaviour probably wants its own tests against a fake tray. The caller that used presentationForThisDesktop needs to build the tray icon itself.

The test I want here checks the tiling fix. Start in the tray, open the panel, add stations so its list grows, and check that the window's minimum and maximum sizes stay equal to its size and follow the root item as it grows.